The same steps for taking the device screen size and depth and then locating a single story from a path are copied into the test harness's LoadStory, the compile-only command, the story checker and the reader's StartStory. Those copies can drift apart. The goal is to keep one shared version that each caller uses, with no change in behaviour.

Today LoadStory sets screenWidth/surfaceWidth, screenHeight/surfaceHeight and displayDepth from the DeviceScreen* calls. It then calls SetScenarioArgument and FindScenarios, and when the result is FoundSeveral it calls ChooseFoundScenario with -1, since nobody is there to choose. Loading goes ahead only if the result is 1. CompileOnly and CheckStory repeat these steps, though they call SetScenarioArgument before the screen fields, and StartStory repeats the screen part. I will move two helpers into the story-open code next to LoadChosenStory. UseDeviceScreen fills in the screen fields. FindStory runs the discovery and returns found == 1. This file then no longer needs the screen.h and discovery.h includes.

StartStory keeps its own FindScenarios call, because it saves reader.storyChoices for its chooser dialog, so only its screen setup moves to the helper. I should check that its topOffset assignment still comes before UseDeviceScreen, and that no other field gets reset. A test should confirm that a path holding several stories still fails to load through LoadStory with problems recorded, and that a single story loads and its screen prepares as before.